Exporting a report to XLSX fails entirely when any one cell's text, such as a long knowledge article, exceeds the number of characters an Excel cell holds. The export should instead write the workbook with that text cut at the limit. It should not split a character, and it should tell the operator how many cells were cut.

Today ExportReport answers only a QStringList of files written. JPEG returns its per-page list directly, and every other format falls through to a list holding just the file name. ToXlsx answers nothing. libxlsxwriter refuses an over-long string, and that error fails the whole workbook. Once ToXlsx trims such texts and counts them, the count has to reach the preview so the operator learns the file does not hold the whole text. I could add an output parameter, or try to squeeze the count into the string list, but both are awkward. A small result struct carrying files and cutCells is clearer.

ExportReport starts the result with the file name. The Xlsx case fills in cutCells, and the Jpeg case replaces files and then breaks instead of returning early. TfmReportPreview::ExportTo shows a warning whenever cutCells is above zero. The existing CSV/HTML test now reads .files. New tests should pin down three rows: a text past the limit, a text exactly at the limit, and a surrogate pair straddling the limit, which must be kept whole or dropped whole. The cut count must match.